Players have no way to ask the game for help when they are stuck. I want a "Tipp" (hint) command, bound to the H key and listed in the right-click menu between "Mégis" and "Statisztika". It should point out the best group to remove, meaning the one that leads to the fewest pebbles left, not simply the biggest. The group should blink out and back in twice, and then the board should be exactly as it was, with nothing added to the undo history. When no move is left, the hint should do nothing.

Today the right-click menu holds Undo, Redo, Statistics, a separator, New game, Replay, Settings and About, and nothing suggests a move. TGame can only find a group while removing it. ClickPebble seeds the group through AddSameColourNeighbours and grows it with WalkGroup, so asking "what would this click take away?" means playing the move. I'll add a const TGame::GroupAt(Col, Row) that runs the same seeding and walk but returns the keys instead. It returns an empty list for a cell off the board, an empty cell, or a lone pebble. I prefer that to cloning the game and diffing boards, because the grouping rule then lives in one place.

Choosing the best group can't be a largest-group rule. In a row of 1 1 2 2 1 both real groups have two pebbles, yet removing the 2s joins the 1s into one group of three and clears the board, while taking the 1s first leaves one pebble. So the hint has to look ahead at the result, probably using the same search that backs the par figure. The blink hides the group's cells, shows them, and repeats. A real delay would make tests slow, so I'll put the wait behind a replaceable HintBlinkPause hook that fires after each state change. The hint must never touch the game itself: the board and CanUndo stay as they were. With no group on the board it returns before any blinking.

The existing context-menu test has to list "Tipp H" in its new place. The new test builds the 1 1 2 2 1 row and records the row's visibility at each pause. It expects exactly oo--o, ooooo, oo--o, ooooo, checks that (3, 9) still holds colour 2 and that nothing can be undone, and then presses F4 rather than H on a checkerboard with no moves, expecting no pauses at all.